In the test that checks how packages, applications and plain items are classified, fixtures are created in two places: most up front, but the `link.app` symlink only after the loop. The test should declare all its fixtures together, so it is easier to read, while checking exactly the same things.

Right now `PackagesApplicationsAndPlainItems` calls `MakeItems` once at the start for the bundle folders. The loop then makes one item per name and checks its flags. Only after the loop does another `MakeItems` call create the `link.app->Tool.app` symlink, just before the check that `EntryRef(temp.path(), "link.app")` reports `kLSItemInfoIsSymlink | kLSItemInfoIsPlainFile`. Splitting the fixtures this way hides what the directory contains. I want the symlink entry in the opening `MakeItems` list, so the whole starting layout is visible in one place, and the expected flags stay as they are.

The thing to check is ordering. The symlink now exists while the loop runs, so no name the loop creates may collide with `link.app`. If the loop creates `Tool.app`, the link starts out dangling and gains a target partway through. I need to confirm that `MakeItems` can create a symlink whose target does not exist yet. I also need to confirm that the flags of `link.app`, checked after the loop, come out the same.